The header's trailing comments in OptionGroupInfo and PictureInfo are aligned with two spaces before the `//`. The rest of the sources are being brought to a single formatter style. Sources written to that style will otherwise keep showing up as spurious diffs whenever someone runs the formatter. The goal is for these structs to match the formatter's output, with no change in behaviour.

Today the member declarations in OptionGroupInfo and PictureInfo pad their trailing comments so the `//` sits one column further right than the formatter puts it. Its rule is a single space after the longest declaration in an aligned block, with the others lined up to that column. That spacing is the only difference. The members, their types, their order and the comment text all stay exactly the same, so the layout of both structs is untouched. Code that fills them by position, like the groups() table, keeps working.

Other files are being reformatted the same way. That includes breaking one-line `case X: return ...;` switch arms onto two lines and splitting all but one of the brace initialisers in the option-group table one field per line. I would rather run the formatter over the whole tree than hand-edit the comments, so everything converges together. No test can observe whitespace. The real check is that the project still builds, and that running the formatter again afterwards produces no changes in this header.